The WSO source-surface map reader misbehaves when a map holds values that cannot be a field. In text maps, a NaN, an Inf or a field of asterisks upsets the parsing of the numbers on that line. Fill codes such as 9999 are taken as real field values and then splined into the whole column. In FITS maps, a value too large for 4 bytes makes the read fail. Such values should become missing. Only the map rows that depend on them should turn bad, and the rest should be kept. One warning naming the file should say how many values were dropped.

Today bread_wso fills the map with the bad value and hands the file to read_text or read_fits. read_text parses each line of a group with util::str2flt, reverses the values to run south to north, and passes them to column_values. read_fits reads the image with fits_read_img_flt and builds each column the same way. When a column has 30 values, column_values splines them onto the 29 rows with util::nrinterpol. Nothing checks whether a value is plausible. A 9999 or 9e+99 goes straight into the spline and corrupts every row of that column, not just its neighbours.

There are three separate causes. First, str2flt probably does not read "NaN", "Inf" or "****" as numbers. Then the values after them slide into the wrong latitudes, or the count comes up short. Second, fits_read_img_flt fails outright on a value that overflows a float. Third, the spline has no notion of a gap.

I need one rule for what counts as a field. The maps are in microtesla. The open flux spread over a source surface gives tens of microtesla at most, and a potential field never exceeds its photospheric value. A limit of 1000 is therefore far above anything real, whether the unit is microtesla or gauss. I will make a value usable only when it is finite and within that limit. Anything else becomes util::badr4() and is counted, so both readers share one test and one counter. bread_wso issues a single warning with that count and the file name, rather than a warning per value.

For the spline, columns without a bad value should keep going through nrinterpol so existing results do not shift. Only a column with a gap goes to util::splinex with spline_badnearest. That leaves the bad values out of the fit and marks bad any row whose nearest sine-latitude is missing. For 29-value columns nothing changes: values go straight into rows, and a bad one just stays bad.

For text lines, I will rewrite the marks before str2flt sees them. A run of asterisks, or a standalone word "nan", "inf" or "infinity" in any case, becomes " 1e99 ". That keeps its slot, and the usable check then turns it into a missing value. Letters right after a digit are an exponent and must stay with their number. A sign before "inf" is left in the text ahead of the replacement, and I should check how str2flt reads that. For FITS, reading with fits_read_img_dbl into a double buffer turns an overflow into just another unusable value. I will also stop with a read error when map_copy returns no name, as the obstime reader is being made to do.

Tests should write a text map with NaN, Inf, asterisk fields and a huge number in one column. They should also write a FITS map stored as 8-byte reals holding values no float can hold. In both cases the rows nearest a missing sine-latitude must be bad, and the other rows must match the linear field within 2e-4. Exactly one warning naming the file should appear.